Some lines in this file are not wrapped the way the project's formatter would wrap them. One is a long condition in `Companions`, the other is a function signature. Reformatting later shows up as noise in unrelated work. Bring the file in line with the formatter's output without changing any behaviour.

Two spots are off. The first is the `if` in `Companions` that skips entries without a dot, entries whose stem doesn't match `kStem` case-insensitively, and the table names `kTableName` and `tableName`. Its line break sits in a different place from where the formatter puts it. The second is the `OldFilesFolderFor` declaration, which runs long on one line and should break after the opening parenthesis with all its parameters on the next line. Other files get the same treatment, so this is probably a formatter pass across the project rather than hand edits.

Nothing about the logic changes. The condition keeps the same operands, order and short-circuit behaviour, and the signature keeps the same parameters. I won't rewrite the condition into something "cleaner", because that would mix a real change into a formatting pass. No new test is needed. The existing tests for companion discovery and old-files folder naming should still pass, and rerunning the formatter should leave the file unchanged.